Saving over a target that is not a regular file goes wrong. If the path names a named pipe or a character device such as /dev/null, the save renames a new file into its place, so the pipe or device node is swapped for an ordinary file. Block devices and sockets get no clear refusal either. Saves should write their content into a pipe or character device, the way a shell redirection does, and should refuse other special files with a clear message. A reader that closes the pipe early should make the save fail, not kill the program.

Today the save path writes a temporary file and then puts it over the target, with FollowLinks resolving any link first. The file-system helpers only know regular files and folders. There is FileExists, IsFolder and FileReadable, and the old flow used FileReadable to decide whether to set the old file aside. Nothing asks what a path actually names. A FIFO or /dev/null falls through to the rename, and the rename replaces the node. That is the root cause: the save never classifies the target, so every target is treated as something to replace.

I want one query that follows links and sorts the target into five kinds: nothing, regular file, folder, stream, or other special file. I'll call it KindOfPath, built on stat, which follows links. Named pipes and character devices both count as streams, because both are opened and written into as they are. Block devices and sockets count as Special, and the caller refuses those. I prefer an enum to a row of IsFifo/IsDevice predicates because the replace flow can switch on it once. It also stats the path once instead of several times.

Writing into a stream needs a copy loop, and CopyOver already has one inline. I'll pull it out into CopyAll and reuse it for both, so there is a single read/write loop with EINTR handling. CopyAll returns true only on a clean end of input, which matches the old ok logic. CopyIntoStream opens the target with O_WRONLY and no O_CREAT or O_TRUNC, so nothing is created or truncated. I add O_NOCTTY so writing to a tty device doesn't make it the controlling terminal.

A few edge cases need care. Opening a FIFO for writing blocks until a reader appears. That is the same as a shell redirection, so I accept it and note it. If the reader leaves mid-write, SIGPIPE would end the process. I block SIGPIPE on this thread with pthread_sigmask for the duration of the copy. The write then fails with an error and the save reports failure. Before restoring the old mask I drain any pending SIGPIPE with a zero-timeout sigtimedwait. Otherwise, once unblocked, the queued signal would be delivered and still kill the program. There's no fsync or fchmod on a stream; the result is only the copy's result plus close's.

The temp-folder logic in CreatePrivateTempFolder ($TMPDIR if absolute, else /tmp, with a trailing slash) is also worth exposing as SystemTempFolder. Then other code, probably tests or the save flow, can get the same base without repeating the getenv logic. The header needs the enum and the three new declarations.

On the caller's side, ReplaceWithTemp switches on the kind. For a Stream it copies the temp file in, removes the temp file, and shows CannotWriteFile on failure. For Special it shows NotARegularFile. Otherwise it flushes and renames. A refusal check for Special targets probably belongs before the image is even written too. Tests should pin down several things. A save to a FIFO with a reader delivers the bytes and leaves the FIFO a FIFO. A reader closing early gives a failed save, and the process survives. A save to /dev/null succeeds without replacing the node. A Unix socket target is refused with the not-a-regular-file message. No temporary file is left behind in any of these cases.